Two view-transform test files include the shared model fixture header partway down the file, closing and reopening the test namespace around it. Tidy them so the fixture header sits with the other includes at the top, with one unbroken namespace and no change to test behaviour.

Right now the view transform test file includes its own header and gtest at the top and opens namespace KV_FILE_ID. After the AspectFitting test it closes that namespace, includes tests/model/model_fixture.h, and reopens KV_FILE_ID before the Axonometry fixture, which derives from ModelTest. The plane frame test has the same shape just before PlaneFrameOfVertices. The split suggests the fixture was added later and pasted next to its first user. Including a header from inside a namespace would be wrong, which is probably why the namespace was closed around it.

I'll move the fixture include up beside the others and keep one unbroken namespace in each file. Because ModelTest is used unqualified, I'll probably add "using namespace kvtest;" at the start of the namespace. I still need to check that ModelTest really lives in kvtest and that nothing in kvtest clashes with names such as kEps. No test logic changes, so all existing tests should still build and pass unchanged.